Spanned zip backups are only exercised on drive A. When the archive goes to a floppy in drive B, nothing checks that a nearly full first disk gets filled to its free space, that the user is asked for the next disk, and that restore asks for the first disk back. Backups to B should span and restore exactly as they do on A.

The spanning tests so far cover drive A only. Whether the path "b:\v7backup.zip" is treated as removable media, so that a full disk triggers a DiskRequest callback, probably depends on how the drive letter is recognised in the zip code. That logic still needs a look, in case it special-cases A. Rather than rewrite the code on a guess, I want a test that pins the behaviour down for B. If it fails, the fix goes where the drive is classified.

The test creates the drive B directory and wraps it in a SwappableDrive with its own shelf. It sets MediumCapacity to 40000 so the first disk is nearly full. On a request it inserts a blank disk and raises the capacity to 1000000. Backup must return 0, ask exactly for disk 2, and leave disk 1's v7backup.zip at exactly 40000 bytes. To prove restore really reads the archive, I overwrite the database with "changed" and clear the requests. I then answer requests by re-inserting the stored disk. Restore must ask only for disk 1 and bring back the original bytes.